The relvaro-ied entry point, and several other sources in the repository, do not follow the project's formatting rules. Includes are out of order: the tools/relvaro-ied headers come before the iec61850 ones instead of being sorted by path. Some lines are longer than the column limit, such as the file-services printf in main and the hanging-indent usage text. Running the formatter therefore reports differences that have nothing to do with real edits. The source should be reformatted to the project style, with no change in behaviour or output, so later reviews show only real changes.

The file includes tools/relvaro-ied/demo_model.h and tools/relvaro-ied/measurement_simulator.h ahead of iec61850/scl/scl_reader.h and iec61850/server/mms_server.h. All four are quoted project headers in a single block, so a path-sorting formatter wants "iec61850/..." before "tools/...". The other sources that use the demo model have the same problem: the SCL writer test and the COMTRADE records test put the tools header first. A CLI source also places iomanip before fstream. These look like entries that were added to an include block by hand, not in sorted position.

The second problem is line length. In main, the line that prints the file-services message only when files is non-empty is one long if-statement, and it goes past the column limit. I am splitting it so the printf sits on its own indented line under the condition. The line about the simulator is short enough and stays as it is. The usage text is a single fprintf call with its string literals aligned under the opening parenthesis, and one of them, the --scale description, is very long. The formatter's preferred style for this is to break right after the opening parenthesis, put out on its own line, and indent the concatenated literals by one level. It then fits the --scale line too, since the one-level indent brings that line back under the limit.

I considered rewording or splitting the long help strings so they fit. I am not doing that, because it would change what --help prints, and this job must not change behaviour. The usage text has to stay byte for byte the same. Adjacent literals concatenate to the same string no matter how they are indented, so re-indenting them is purely cosmetic. The same applies to the CLI::App description and the get command footer in the CLI sources. I also considered turning the long one-line if into a braced block, but the lines show that this codebase uses brace-less single-statement ifs, so I keep that form and only wrap it.

Other files get the same pass so the formatter check is clean across the tree. In the tests, long EXPECT_* conditions and XPath select_node chains get wrapped. The isComtradeTime return expression is re-broken at a different && boundary. The folder_ assignment in the DemoRecords fixture moves its right-hand side to the next line. In each case the tokens stay the same and only whitespace and line breaks move. I need to check that no include reorder changes meaning. The headers involved should be self-contained, so the new order probably makes no difference, but a build is the real confirmation.

The edge case worth watching is operator precedence in the re-wrapped boolean chains. Moving a line break inside a chain of && cannot change grouping, and no parentheses are added or removed. The XPath select_node chain is split at member accesses, which is also safe.

For verification, the existing test suite should pass unchanged, because no logic moves. It would be useful to assert that relvaro-ied --help output is identical before and after, and to run the formatter in check mode so the tree reports no differences.